When the view controller signals its first frame through the next-frame callback, the hidden view may already have been painted: a picture nobody sees, thrown away, and a second paint before the first visible one. That wastes work at startup. The frame should only get the root ready for the window's first real paint: laid out over the whole view (640×480 in the test), with no paint reaching it until the view is shown.

The callback set with setNextFrameCallback fires once the entry has run and a first frame is done. If the controller gets that frame by painting or grabbing the hidden view, the root's widgets are painted while nothing is on screen, and the window paints them again when shown. The only point of the frame is to have the root laid out at the view's full size when the window first paints. So the frame should push layout and geometry through, for example by activating the layout and sizing the root to the view, without a render or grab. A forced render would also settle layout, which is probably why the current approach looks reasonable, but it is the very paint I want to drop. I still need to check how the frame is produced now and what else relies on it.

The test should pin down both sides. An event filter on the application counts QEvent::Paint events reaching widgets named "testRoot". Inside the callback it records the root's geometry, or an empty QRect if testRoot() is null, and the paint count at that moment. The test then expects geometry QRect(0, 0, 640, 480) and zero paints. After that, showing the view must still lead to a paint, so the change cannot suppress painting altogether. The test hides the view again at the end.